Two things in the engraved title portrait look wrong.

First, the shirt front below the collar is ruled down its length. It reads as a flat vertical panel and does not sit on the chest.

Second, the face's outline is cut with the same heavy contour all round where it meets the ground. On the lit cheek this looks like a line drawn round a mask.

The shirt front should be ruled across and follow the body. The face's edge should stay firm on the shaded side and turn finer on the lit side, while the bust still stands off the ruled ground.

Today `Linee`, for `Zona::Camicia`, gives three directions. The collar's points, inside the wedge where `yb` is from 20 up to 28.5, are ruled along their length. Everything else at `yb >= 20` uses `{x / volto, y / volto, volto}`, so the front is ruled down its length. The standing collar below that runs round the neck. I will rule the front across instead by swapping the roles to `{(y + 0.03 * x * x) / volto, x / volto, volto}`. The small `x*x` term bows the lines a little with the chest, the same way other zones bow their rulings. The point branch comes first, so it still takes precedence and keeps its own direction.

In `Contorno`, the outline test probes four neighbours at distance `viso`. It counts the sample as contour if any of them falls on `Zona::Fondo`. Heads and the collar use 0.55 and the coat uses 0.6. For the head I want the width to vary with the light. The ground's tone in `Tono` is being darkened behind the lit side, and the lit cheek then needs less of a drawn edge to separate.

I will use `0.3 + 0.35 * Passaggio(-12, 12, x)`. It is about 0.3 on the lit side and rises to about 0.65 on the shaded side, so that side is a little heavier than before. I use `Passaggio` rather than a hard switch at `x = 0` so the width blends across the chin and forehead without a step. The coat stays at 0.6 and the collar at 0.55. I check `Giacca` first so its width does not change. I also update the comment above the test so it describes the lit-versus-shaded behaviour.

The change is visual, so the check is to regenerate the title picture and look at the lit cheek's edge and the shirt front. I should probably also see whether any test fixes the picture's bytes and needs refreshing.